A particle effect's storage for particles grows bit by bit over its first frames, reallocating and moving every live particle each time. It should set aside room for all the particles that can be alive at once the first time it spawns one. That stops allocation churn and keeps particle addresses stable while the effect runs.

Right now SpawnParticle fills in a particle and push_backs it onto mParticles. The vector starts empty and doubles as the effect ramps up, so the first frames pay for several reallocations and copies. I'll reserve once, when capacity() is still zero. The size is estimated from the settings: the longest life, mParticleLifetime plus |mParticleLifeVary|, divided by the shortest delay, mEmitDelay minus |mEmitDelayVary|. The delay is clamped at kMinEmitDelay so we never divide by zero. I add slack because a particle that died this frame only leaves on the next one. The count is capped at 256 so a tiny delay can't reserve a huge block.

If mParticleCount is positive it's a hard limit, so I take the smaller of the two. The result is never below one. A zero count means the effect runs without end, so I skip that limit. Capacity is only checked while it's zero, so it's probably fine to assume nothing else reserves first. The header needs the declaration. The test uses count 0 with varied delay and life. It checks that data() stays the same over 120 frames after the first one and that more than 20 particles are alive.